The referee is to play tests through to their end, and the results that come from it need their own standing. Each class should get its own paged list of these verified results, ordered by moves and then by arrival. The referee also needs somewhere durable, in the same database as the results, to keep the tests it is running. Both storage backends must support this, and old databases must keep working.

Today `ResultsStore` declares `verified_class_results` as virtual but not pure, so a backend can inherit a base definition instead of reading its own data. I make it pure, so both the SQLite and the PostgreSQL store have to answer it. Both now mark results with a `verified` column and keep a partial index that holds only the verified rows. The open question is how to count them. A class's places come from counts that triggers keep in the same transactions. I could add another trigger-kept count for verified results, but that adds work to every write for a set that grows slowly, because each verified result takes a whole test played on the referee. Instead I cap it: the interface promises that `class_size` counts no further than `verified_places_counted` (10000, which is 200 pages of 50) and that no page goes past it. A read then walks the index at most twice that far, once for the count and once to reach the page's start.

I also add `running_tests()` to the interface, with `RunningTests` forward-declared so that only its users include its header. Each store owns one: SQLite on its own connection, PostgreSQL on its reading connections. Tests should pin the capped `class_size`, an empty page past the cap, ordering by moves and then id, and an old database opening with no result verified.